Opening a merged table over a sharded set currently accepts whatever shard files it is given. If a shard is missing, comes from another set, or appears twice under a stray name, lookups quietly miss keys or read the wrong data. I want a set that is not whole to be refused with a "Corruption" error that says exactly what is wrong. Callers who knowingly want to read a damaged set should be able to opt in with VAROTABLE_ALLOW_INCOMPLETE_SETS, still get a warning, and ask the table what was wrong. The C API tests should cover all of this.

Until now the C API's merged open took a list of paths or a pattern, opened each table and merged them. It failed only when a file would not open, which it reported with the first unopenable file's kind, or when sound tables did not fit together, which it reported as damage. Nothing checked that the shards named PATH-SSSSS-of-NNNNN made up one whole set. A dropped shard, a shard from a rebuild with another set id, or a copy of a shard under a second name would all open, and the reader would silently see too few or doubled keys. The header now promises a "Corruption" message naming what is missing, foreign, duplicated or misnamed. It also promises VAROTABLE_ALLOW_INCOMPLETE_SETS, the _flags variants of both open calls, and varotable_set_problems. On the C++ side, OpenMerged forwards the flag to MergedSSTable::AllowIncompleteSets. When the open fails with set_problems, it stores exactly those problems as Corruption rather than guessing a kind from the files.

In this test file I add TestIncompleteSets and call it from main after TestShardedBuilder. I need two real sets with different ids, so I add a BuildShards helper around varotable_builder_create_sharded with FingerprintSharding and varotable_builder_set_set_id. It returns each shard's path through varotable_shard_path. I set 42 and 43 so the foreign-shard message can name both ids. I considered reusing the sharded builder test's output, but its set id is not controlled and its files are cleaned up. A small helper keeps both sets self-contained.

The cases are table-driven, and each needs a distinct problem text. The first leaves shard 1 out, which should give "whole-*-of-00003 is incomplete: shard 1 of 3 is missing". The second adds a byte copy of shard 1 named whole-x-00001-of-00003, which is a duplicate under a misnamed path. I match only the prefix "shard 1 of 3 of set " because the rest holds a full path. The third puts the other set's shard 1 in place of ours; I expect the set to read as missing shard 1.

For each case I check four things. The plain open is refused with Corruption. The flags open with 0 behaves the same, which pins "0: as without flags". The open with VAROTABLE_ALLOW_INCOMPLETE_SETS succeeds, and varotable_set_problems contains the same text. The entry count fits the case. With a missing shard it must be below kShardKeys, because that shard's keys are not found. With the duplicate or the foreign shard, every key is still present, so the count should be exactly kShardKeys. CopyFile is a small fread/fwrite loop so the test does not depend on platform copy calls.

The remaining edge cases come next. A whole set opened with flags 0 must report no problems, so set_problems is null. Unknown bits must be refused with InvalidArgument through both entry points: I use 2 for paths and 4 for patterns, checking for "flags" in the message. Then comes the pattern path. I unlink the stray copy and rename the other set's shard 1 onto our shard 1's name. The pattern open must say "whole-00001-of-00003 belongs to another set (set id 43, not 42)". With the flag, in_memory 1 still yields kShardKeys entries.

Cleanup unlinks and frees every shard path of both sets. After the rename, other[1] no longer exists, so that unlink just fails harmlessly. I guard each table use with a null check after EXPECT, so a failure does not crash the rest of the test.